The object and mobile properties pane has several gaps, and the tests do not cover them. Turning a container that holds the largest possible amount into a fountain should be refused, because the drink rule's weight would overflow. A pane that skips its own edits must still hear about every field a step changed. Storing a box's own text must make no step, also on a record just created. Text limits must count a bare LF as the file does. Rooms and zones must have no properties. Missing-key and unloaded-trigger warnings should match the checker.

The drink rule already raises a drink container's weight to what it holds plus 5 when an edit makes it lighter, and the existing test checks the note for that. What it never asks is what happens when the amount held is already near the 32-bit maximum. Object 8905 in a new props/89.obj is a container holding 2147483647. Changing its type to a fountain would ask the rule for a weight five past the largest int. The right answer is to refuse the type change and leave the record a container. The refusal should name the range that still works: "Amount Held of a fountain must be a whole number from -2147483648 to 2147483642". Clamping the weight quietly would hide the problem, so I would rather refuse.

Observers are told about each step through a FieldMask. A pane that ignores its own edits depends on that mask to refresh the other boxes the step touched, such as a weight raised by the drink rule or affects moved up a slot. Rather than write many hand-built checks, I drive the cases from a masks.tsv table of kind, vnum, field, typed text and expected field names. The names are turned into bits through prop_field_bit, and each step is undone after it is checked. Removing affect 0 of object 8803 has to report the location and modifier of both affects 1 and 2. That check takes over from the old assertion in the list test about typing a 0 modifier, which I drop from there.

Storing the text a box already shows must give no step, no note and no refusal. The corpus test already covers records read from files. A record just made through create_proto_from_box may hold defaults that the box prints differently from how it reads them back. So I create object and mobile 8890, clear the modified marks, and store every field of those records and of 8803 and 8800 back. Afterwards the undo text must still read "Undo Create Mobile 8890" and nothing may be marked modified.

For text length, the reader counts a bare LF as the two bytes of CR LF. The properties pane, the proto field refusal and the conversation refusal should all measure the same way against 16383. A lengths.tsv table pairs a count of 'a' bytes with LF, CRLF or no ending and says whether it fits. One text is fed to all three paths, so they cannot drift apart. Probably these paths should share one measuring routine; text_refusal is already moving to a shared tilde check that reports both the tilde and the length fault.

Rooms and zones can share a vnum with an object or a mobile. For World and Zone tables, every prop entry point must come back empty. That means no fields, no box text, no number, an empty label, a store that neither stores nor refuses, and a trigger add that does nothing, with no history left behind.

Last, the key warning should follow the checker, where only 0 and -1 mean no key. So 0 stays silent and -5 warns. The wording changes to "Object 8801: the container needs key 8899, which no loaded zone holds.", and the trigger warning becomes "Trigger 4000 lies in zone 40, of which no file is loaded." The implementation side of these messages still needs a look to confirm it matches.